In the encoder test, the JPEG round-trip check relies on a hand-written helper that walks every pixel, sums squared channel differences and turns the total into a PSNR in decibels. Nothing else uses this helper. The 30 dB threshold is hard to interpret and hard to tune. I want the lossy check to state plainly how far the decoded picture may drift from the original, as a per-channel average difference in colour levels, using what Qt already offers. Lossless formats should still be compared exactly.

Today `psnr` loops over every pixel of both images with `pixel()`. It accumulates the squared red, green and blue differences and returns `10 * log10(255² · 3 · w · h / max(squares, 1))`. The JPEG branch then asserts that this is at least 30.0. It does work, but the bound is in decibels, and reading it back as "how wrong may a pixel be" takes arithmetic. The helper is also test-only code that exists just for this one assertion.

I would rather say the intent directly: the mean absolute difference per channel is at most a few levels. Qt can compute that without a loop. I copy `back`, paint `picture` over it with `QPainter::CompositionMode_Difference`, and end the painter so the copy becomes a difference image. I then shrink that image to 1×1 with `Qt::SmoothTransformation`, and the single pixel approximates the area average of each channel. I assert that the largest of its red, green and blue values is at most 4. The failure message streams the pixel in hex so it is readable. `std::max` with an initializer list needs `<algorithm>`, which is already included, and I add `<QPainter>`.

There are caveats. Smooth downscaling is probably a box-like average, but integer rounding means the value is approximate. That is fine for a threshold of a few levels. Difference mode also touches alpha, which I ignore. Mean absolute error differs from PSNR: a few large local errors are penalised less. For JPEG artefacts that is acceptable. The size assertion before the check still guarantees that the two images match in size. The exact `EXPECT_EQ` for the other formats stays unchanged.